Plain data headers (edit settings, media info, output settings) currently live in the model directory alongside real model classes. That mixes value records with model logic and muddies dependencies. They should be grouped in their own records area, and every includer must keep building.

This file pulls in tceditsettings.h, tcmediainfo.h and tcoutputsettings.h from the model directory, next to genuine model classes like tcfileloader, tcmergeditem and tcvideomodelitem. Those three headers are probably simple value records rather than model objects, so keeping them under model suggests a dependency on the model layer that does not really exist. I am moving them into a separate records directory, which means every include path referring to them has to change. In this file that is only the include lines. I keep them in the alphabetical order already used, so the records block goes after profiles and before widgets.

I could add forwarding headers in the model directory so old include paths keep working. That hides the real location, though, and leaves two paths to maintain, so I am updating the includers directly. Other source files that include these headers probably need the same edit, and the build file may need the new directory added. The test here is a clean build: nothing should still reference the old model paths, and runtime behaviour stays the same.